Handing the results of a duplicate search to the file tree is slow when there are many groups. Each member is given its group one by one, and each of those calls takes the slot table's lock. Clearing the previous results also blanks every node that was assigned before, even one that has since been given a different group. Whole result sets should be applied and taken back quickly. Taking a set back should leave a member that was reassigned in the meantime untouched. Results that span several scanned roots must keep working.

Today the file list pipeline walks every member of every group and calls setDupGroup on it. Each call goes through NodeStore::acquireDupSlot or releaseDupSlot, so the slot table's mutex is taken once per member and the member's store is looked up every time. To undo the previous results, the pipeline keeps its own dupAssignedNodes_ list and sets each one back to nullptr, whatever group that node holds now. I want NodeStore to accept whole groups. It would take the lock once per batch of groups, and the slot table would gain locked primitives that count several nodes per acquire or release. Clearing would only remove a member's group where that member still points at that same group. FileNode needs NodeStore as a friend for this.

The bulk path is only valid when every member lies in one store's trees. So a free function, storesOf, gives the distinct stores of the roots in the order they are first met. The free assign and clear functions use the bulk path for a single store and otherwise fall back to going member by member.

A test should pin down several cases:
- assigning the same set twice counts each node once;
- an earlier single assignment is replaced;
- after a clear, a member reassigned since keeps its new group;
- freed slots are reused;
- the two-store fallback both assigns and clears.